The legibility check on the bed window draws each layout with a text recorder watching. It already fails on texts that overlap, that leave their cell or window, that cross a trend grid's frame, or whose capitals are too small. It does not notice a text that hardly shows against what it is drawn on. A ward that picks dark graph or panel colours can end up with labels nobody can read, and the test still passes. The test should also fail when any text has too little contrast with the trend paper, the wave area or the numerics panel under it.

Today `Problems` fills `testkit::TextRules` with the client bounds, the two trend frames and, when it is visible, the scroll bar as a cover. Nothing in that list says what colour lies beneath a text, so a pale label on pale paper gets through. The shared text rules are gaining a list of papers, each an area with a colour, and `TextProblems` compares every text's colour with the paper under the centre of its box. The only thing this test needs to do is say which areas are paper and which colour each one is. The trend rectangle and the wave area are both painted in `GraphBackground`, and the parameter panel in `ParamBackground`. I read both from the bed's own client config through `GetClient()->GetConfig()` rather than hard-coding the defaults, so the check follows whatever colours the ward has set.

For edge cases: when papers overlap, the last one listed wins, so the order matters if the rectangles nest. A text whose centre falls on no paper is not checked at all. I also need to include the client-info header to reach the config. The threshold comes from the rules' `minContrast`, and the file's opening comment should now mention the new requirement. The bed-window golden and review tests pick up the same rule, with the goldens in dark colours pinning down that the labels still read.